The test for blanks, dots and colons in LAS names and units loops over its expected lines by value. Each iteration copies a string that is only read, and compilers with copy-in-range-loop warnings flag it. Loop over the expected lines without copying them, so the test builds cleanly under stricter warning settings and what it checks stays the same.

In BlanksDotsAndColonsInNamesAndUnitsAreReplaced, the range-for declares its variable as `const std::string line` and iterates over a braced list. The list holds four strings built by concatenating literals with `gap`, plus one explicit std::string. The braces make a std::initializer_list<std::string>, so each iteration copy-constructs `line` from an element. The body only passes `line` to `las.find` and streams it into the failure message, so the copy is wasteful. It is also the pattern behind range-loop-construct style warnings, which could break a build that treats warnings as errors.

I am changing the loop variable to `const std::string&`. The initializer list's backing array lives until the end of the full for statement, so the reference stays valid for the whole loop body. The continuation lines need one more space of indentation to stay aligned under the opening brace. The expected strings, the `gap` width and the EXPECT_NE assertion do not change, so the test checks exactly the same output as before. No other code needs to change for this.